Several test suites each write config.ini by hand before creating a MainWindow. They set the controller, motor and serial port selections, and some also export TAVRO_EXTRA_PORTS. This setup is copied across files and drifts between them. I want one shared way to prepare that start state, so the tests stay consistent.

In this test, before it builds a window for a scripted Tavro board, I set TAVRO_EXTRA_PORTS to the board's port name. Then I open a QSettings on config.ini in IniFormat and write controller/lastSelected as TAVRO_CONTROLLER, motor/lastSelected as 1 and serialPort/lastSelected as the port. The line-fault and end-to-end suites repeat that block almost word for word. The main-window control and operation suites write the same three keys for "FAKE1" and call sync(), but they do not set the environment variable. Small differences like that are how one suite ends up starting in a different state from the others.

I'll move this into a shared helper in a startconfig header that takes the controller type and the port name, and call it from every suite. That drops the direct QSettings include here and in the two main-window suites. One thing I still need to check is whether exporting TAVRO_EXTRA_PORTS for the fake-port suites does any harm. The helper should also make sure the settings are flushed before MainWindow reads them. A quick check that a freshly created window picks up the chosen controller and port would pin the helper down.